Selecting all subgraphs at the subgraph bound makes structure drawing unusable. Every highlighted structure's drawing, and the hydrogen rule, go through the matched groups of each highlighted subgraph it hits, one at a time. A matched-group key is also made for every highlighted subgraph, and those keys are never released. With millions of subgraphs highlighted this costs far too much time and memory. Subgraphs written alike have the same groups and, in the same colour, look the same. The picture should stay exactly as it is today, but the cost should follow the number of distinct groups and colours, not the number of subgraphs.

Today KIVHighlightedHits keeps a map from subgraph column to PropertyKey, plus the highlighted structures and subgraphs as std::set. forEachHighlightedHit walks the highlighted subgraphs in ascending order, stops at the first one past the hit matrix's column count, and skips those the structure does not hit. It hands each remaining one to the caller with its key, or with null when it has none. Walking only the highlighted subgraphs was meant to keep the cost small, since usually only a few are highlighted. Select all breaks that assumption: every draw of every highlighted structure then visits millions of subgraphs, and reads and draws the matched groups of each one. On top of that, the keys are made per highlighted subgraph, and the property manager probably keeps each key for good.

Making the walk faster is not enough, because the waste is in the repetition. Many subgraphs are written alike and so have the same matched groups. Drawing the same groups twice in the same colour adds nothing to the picture. So I want the hits to be grouped by class of matched groups, using the classes SubgraphGroupKeys provides, with one entry per class and colour. Each (class, colour) pair is kept once, in the order of its first subgraph by id. Keeping that order means overlapping colours stack exactly as they did when every subgraph was drawn. A component asks for hits(s, colourOf) and gets back a vector of Hit. It then looks up a class's key through key(groupClass), and the class key is made only when a drawing first asks for it. The group keys arrive as a shared SubgraphGroupKeys through a new setGroupKeys. The highlight sets become RecordIdSet instead of std::set, since a std::set of millions of ids is heavy in its own right.

Finding the classes still means one pass over the structure's highlighted hits. That pass should not be repeated on every draw, so I cache the result per structure in mFound. The cache must be cleared whenever the highlight sets, the keys, the source or the record change. Because of that cache, hits() and key() are no longer const. They run with the component's lock held, as the old visit did.

Colour is part of the deduplication, but a subgraph's colour is decided by the component, not by KIVHighlightedHits. So the component passes a table, and a subgraph's colour is colourOf[id % size]. When the table is empty the colour is 0, which lets the hydrogen rule pass an empty table and get each class exactly once. The structure highlighter should map every colour to the first colour painted alike, so that identical colours merge. When its colours change it calls forget(), which clears the cache, because the hits already found are now wrong. A subgraph whose class has no groups gets NoClass, and key() returns null for it. Callers then skip it, as they skipped a null key before.

The hydrogen rule's loop becomes a loop over the returned hits, with continue where the lambda used return. Both components also need setGroupKeys and the new setHighlight signature. MatchHighlighters stops making a key per highlighted subgraph and hands over SubgraphGroupKeys for the current file instead. Its updateSubgraphKeys and whatever calls it still need to be gone through.

A test should build a subgraph file with several alike subgraphs next to distinct ones. It should highlight them all in the same colour and in several colours. It should then check that the structure's pixels and its visible hydrogens match what they were when each subgraph had its own key. The check should cover one shared colour, several colours, and a subgraph that repeats the first one's colour.